The per-band parameters of the Nubrik plugin are addressed by bare field numbers, from 0 for Active to 12 for ExtSC, across parameter setup, the mirror copy, the change handler and the tests. Nothing in the code says that 7 means Ratio or that 10 means the Range/max gain reduction field. The factory-preset test also works out band indices with its own arithmetic, and its comment still says the band fields run from 0 to 10. I want every band field referred to by name, checked by the compiler, with behaviour and parameter layout left exactly as they are.

At the moment, InitParameters loops over kNumBands and uses a small `param` lambda that takes an int field and passes it to BandParam. Each field is then given by a literal: 0 is Active, 11 is Solo, 12 is ExtSC, 1 is Type, 2 is Source, and 3 through 10 are Freq, Q, Makeup gain, Threshold, Ratio, Attack, Release and Range. CopyParamsToMirrors uses the same literals, and so do OnBandParamChange (with `// Type`-style comments on its switch cases) and the tests. The only record of what each number means is those comments and the display names. One slip, such as writing 9 where 10 was meant, would compile without complaint and quietly wire the wrong control.

The factory-preset test is worse. It does not go through BandParam. It computes `4 + 13 * b + field` by hand, which copies the band layout into a second place. Its comment, "band fields 0 to 10", is already stale, because the same block initialises fields 11 and 12.

My plan is to give the fields enumerator names (kFilter_Active, kFilter_Type, kFilter_Source, kFilter_Freq, kFilter_Q, kFilter_Gain, kFilter_Threshold, kFilter_Ratio, kFilter_Attack, kFilter_Release, kFilter_MaxGR, kFilter_Solo, kFilter_ExtSC) of type EParams. I will also change the signatures that carry a field from int to EParams: the `param` lambda, the test helpers SetBand and BandMirror, RoundingCase::field, and the value that FieldOfParam returns. A comment or a named int constant would be cheaper, but neither stops a raw integer from being passed. With EParams as the parameter type, a stray literal no longer converts implicitly, so the compiler flags any leftover numeric call site. Each enumerator has to keep exactly the value its old literal had, because preset data and hosts depend on the parameter order. The name for field 10 is kFilter_MaxGR even though the display string stays "Range %d", since renaming the display string would change what users and hosts see.

Other code has to follow. BandParam, FieldOfParam and NubrikBandRounding::RoundField probably need to accept or return EParams; I still need to check their declarations and whatever header defines them. The factory test should include the params header and call BandParam instead of doing its own arithmetic, and its comment should stop quoting a range. The switches in OnBandParamChange and BandMirror change to named cases, and the comments that only repeated the field name can go.

One edge case is switching on EParams. If that enum also holds the global parameters, a switch with no default may raise unhandled-enumerator warnings. BandMirror keeps its `default: return NAN`, but I still need to check whether OnBandParamChange's switch has a default. Solo is still marked meta, because turning one solo on turns the others off. The Active case still stores its value even when it is unchanged.

For tests, the rounding cases keep their written and expected values and only swap numbers for names. Freq still rounds to three decimals, Ratio to two, Threshold to one, and Type, Source and ExtSC to integers. If those cases pass unchanged, the mapping from each name to its mirror and rounding step is intact. I would also like a check that BandParam(b, kFilter_Active) through kFilter_ExtSC land on the same indices that `4 + 13 * b + field` gave. That pins the layout, so factory presets and saved sessions still load into the right controls.